When a cloud MQTT message carries bytes that are not valid UTF-8, the slicer never sees it. Building or sending the "cloud_message" event fails, and the session only logs "cloud: dropping message on …". One stray byte, a cut-off multi-byte sequence, or an overlong or surrogate encoding costs the slicer the whole message.

Such messages should still reach the slicer, with each bad byte turned into U+FFFD. Valid text, including multi-byte characters and NUL bytes, must pass through unchanged. Payloads that are not valid JSON must still not be routed any further than the event itself.

Right now `handle_mqtt_message` publishes `cloud_message` first, putting the raw payload string into the json. Only after that does it check the nesting depth and parse. Publishing probably serialises the json, and nlohmann's strict dump throws on invalid UTF-8. The catch turns that into the "dropping message" warning, so the slicer gets nothing. I want bad bytes replaced, not the message lost.

I don't want to write my own UTF-8 validator. nlohmann already has `error_handler_t::replace`, so I can dump `json(payload)` with that handler and parse the result back into a string. That gives U+FFFD in exactly the places the library considers invalid. The expected counts in my test follow from that: one per byte for the overlong slash, the surrogate, and the sequence beyond U+10FFFF. The round trip costs an extra dump and parse.

I only need that round trip when the payload failed to parse. A payload that `json::parse` accepted is already valid UTF-8. So I move the depth check and parse before the publish and clean only when `parsed.is_discarded()`.

One catch: a default-constructed json is null, not discarded. I initialise `parsed` to `value_t::discarded` so that payloads skipped for being too deeply nested are treated as unknown and still get cleaned. The later `if (!parsed.is_object()) return;` still stops anything that isn't a JSON object from being routed further. That includes a JSON frame with a bad byte inside, which fails to parse for exactly that reason.

The test should loop over these cases:
- a stray byte between text
- a sequence cut off at the end
- a sequence cut off in the middle
- an overlong encoding
- a surrogate
- a code point beyond U+10FFFF
- a bad byte inside a status frame
- valid multi-byte text
- an embedded NUL, which should survive the escape round trip

For each case it should check the event's payload and topic, that no "dropping message" line is logged, that nothing reaches `fake.messages`, and that no stray events remain at the end.